When lines stream into the trace pane quickly, the GUI stutters. Each pane runs its own refresh timer out of step with the rest of the display, the scroll bars repaint every time their range moves, and long frame lines get laid out in full even where they run past the right edge. Live tracing should stay smooth.

Today TracePane owns a single-shot QTimer. scheduleRefresh starts it with the RefreshMs interval of 20 if it is not already running, and its timeout calls refresh. Every pane therefore ticks on its own clock. My plan is to hook the pane onto a shared FrameClock beat instead. The header drops the QTimer member and keeps a refreshDue flag. RefreshMs becomes FrameClock::IntervalMs, so anything that reads RefreshMs follows the shared interval. scheduleRefresh sets refreshDue and calls want(this). onFrame clears the flag, and if nothing came since the last beat it calls release(this) so the clock can rest once no one else needs it. clear() now resets refreshDue where it used to stop the timer. The "refreshTimer" object name goes away, so tests that look the timer up probably need a look.

In the same pass I install scroll bars that repaint only when they look different. I also add a qreal columnWidth from QFontMetricsF. It lets paintEvent cut a frame's ASCII line to the columns that fit, without the integer charWidth rounding error. A test should check that a burst of lines leads to one refresh per beat, that an idle beat releases the clock, and that clear drops a pending refresh.